zentroctl's exit statuses and error lines are inconsistent. dump, apply and defaults return 2 both when the command line is wrong and when the settings file cannot be used. A missing file, a folder, an unreadable file and a file of the wrong size are not told apart clearly. apply also words "no mouse" differently from list and info. Scripts need status 2 to mean only a bad command line and status 1 to mean the command could not do its work. Every failure should be one "zentroctl: PATH: reason" line, worded the same way across dump, apply and profile import.

Today LoadWholeSettingsFile asks SettingsFileSize for the length. A negative value becomes "no such settings file", and any length other than SETTINGS_FILE_SIZE becomes the bytes message. A folder, a special file or a file with no read permission falls into one of those two branches, or gets past them and fails later, so the message can be wrong. CmdDump, CmdApply and CmdDefaults return the file-local EXIT_BAD_INPUT for a wrong argument count and for a bad file alike. The same pair of constants is redeclared in the profile command file. CmdApply prints its own "no ZENTRO gaming mouse is connected" line instead of the wording list and info use.

The cause is that the file checks live in each caller, built around a size-only query. I want one function, SettingsFileFault, that returns an empty string when the path is a usable settings file and otherwise a complete reason that already starts with the path. It sits outside the anonymous namespace so profile import can call it too. That import currently repeats the size logic with its own "profile file" wording and a "; nothing imported" suffix, which goes away. I prefer this over patching each caller with extra stat calls because the wording then cannot drift between dump, apply and import. It also matches how the macro reader's WhyUnreadable is being reworded ("no such file", "cannot read the file: …").

The order of checks matters. stat comes first. ENOENT gives "no such file", and any other errno gives "cannot read the file" plus strerror. A directory is named as a folder before the size test, so nobody is told a folder is some number of bytes. A non-regular file is refused outright. Only then is st_size compared with SETTINGS_FILE_SIZE. Readability is checked last with access(R_OK), so a correctly sized file without permission reports the errno reason. stat follows symlinks, which is what I want for a linked settings file. errno and strerror need their headers, and I should check that <cerrno> is reachable. Adding sys/stat.h and unistd.h covers stat and access.

Exit statuses split cleanly. OneFileArgument failing returns EXIT_USAGE. A file fault returns EXIT_FAILED, because the arguments were right and the world was not. The local constants go, so EXIT_USAGE and EXIT_FAILED must come from a shared header. The same holds for ReportNoMouse, which apply now calls after ConnectAtStartup fails. The header also needs the SettingsFileFault declaration, and that should be confirmed when wiring it in. The device session failing stays EXIT_FAILED.

Other commands follow the same rule. Profile usage returns EXIT_USAGE, and encode-macros returns EXIT_USAGE and EXIT_FAILED instead of bare 2 and 1, with its lines prefixed "zentroctl: ". These belong in the same pass, so the status meanings hold across the whole tool.

Tests should pin the split. dump with no argument, apply with two files and encode-macros with none must exit 2 with a usage line. An unwritable trace path, defaults into a nonexistent directory and encode-macros on a missing file must exit 1 with exactly one line starting "zentroctl: " and naming the path. apply on a valid file with no mouse attached must print exactly the same line as list and info, with status 1. A case for a folder and for a wrong-sized file passed to dump would also be worth adding, to lock the new wording.